When a chart is open and live records keep arriving, every new record makes the chart view throw away its series and read every record again for every series. With hundreds of thousands or a million records, the view falls further behind with each update. Painting bars narrower than a pixel is also costly, because it walks every record in sight on every paint. Appending records should cost in proportion to the records that arrived. Painting dense bars should not depend on how many records share a column. What is drawn must stay exactly as it is today.

Today `ChartView::render` stores the session and returns early only when `shown.revision` still matches. Any other change goes to `Impl::Rebuild`. That clears the plottables and makes one pass over all `shown.row_count` records, collecting each series' values. It then hands them to a new `CategoryBars`, which owns a `std::vector<double>`, or to a `QCPGraph` through `data()->set(points, true)`. So a live feed that only adds rows pays for the whole history each time. `CategoryBars` adds to that cost. `getValueRange` scans every value, and the sub-pixel paint path reads every record between `first` and `last`, flushing a rectangle whenever the floored column changes.

I want a second path for growth. `render` first keeps its cheap return for an unchanged revision, which now also requires the same session pointer. Next it asks whether the new description only adds rows to the one shown. That check belongs in the model as `OnlyRowsAdded`, which compares kind, type, pen width, legend, series count, and each series' channel, legend text and fill, and requires a row count that has not shrunk. A description alone cannot tell that the store was cleared and then refilled past the old count. So I also keep the address of the last shown record's cells and require `store.Holds(shown.row_count)` with the same address. This relies on the archive never giving the same bytes to another record, which should probably be confirmed once more. If the check passes, `Extend` reads only rows `shown.row_count + 1` onward through a shared `AppendRows`, and `Rebuild` reuses it from row 1. The running `low`/`high` extremes then move into `Impl`, so the value axis can be reset without a rescan, and the series pointers are kept in `bars` and `graphs`.

For lines, `data()->add(points, true)` appends already sorted points. On a rebuild I reserve a quarter more than the count, so the first live records do not force the graph to copy everything. For bars, appending to a `std::vector` would sometimes copy the whole thing. I would rather use `okris::ChunkedVector`, which grows block by block without copying.

Once bars only ever grow at the end, a simple summary fits better than a segment tree. Every 64 values I keep an `Extent` (low and high, NaN left out). The extremes of any range then come from at most two partial blocks plus whole blocks. `getValueRange` becomes `ExtentOf(0, size)` and still includes zero, returning (0,0) when nothing is a number. In the paint, `column_of` is monotonic, so each column's records form a run. I estimate the run's end from `origin` and `per_row`, clamp it to `[row+1, last+1]` (falling back to `row+1` if the estimate is not finite), and step it down or up onto the exact boundary. That way floating-point rounding cannot merge or split columns. `edge_offset` covers a reversed axis where `per_row` is negative. A column whose values are all NaN drew nothing before, and `!extent.Any()` still skips it. The rectangle still spans from zero to the extremes, plus one pixel.

The edge cases I need to watch are these. `Rebuild` must reset `low`, `high`, `last_record` and the series arrays. An empty chart must never reach `Extend`, which the `shown.row_count > 0` condition ensures. `Extend` must also refresh the ticker with the new row count before the axes are rescaled.

The tests should cover three things. First, the `OnlyRowsAdded` cases: more rows, a cleared store, a different channel, type, caption or series count, fewer rows, each triple series' channel and fill, and two empty descriptions. Second, that a view extended record by record ends in the same state as a fresh rebuild: the same axis ranges, ticks, labels and image. Third, that the block-based bar paint produces the same pixels as the old record-by-record painter at widths below a pixel.